Applying several ROM patches at once holds every patched copy of the ROM in memory until the end. Each copy is full ROM size, so a job with many patches, or with large ROMs, needs memory that grows with the number of patches, though only the combined result is written out. I want combining to keep only the combined ROM and the one copy being handled. Overlap refusals, the allow-overlap behaviour and the length rules for grown or shrunk copies must stay as they are.

Today `ApplyAll` builds a `std::vector<PatchedCopy>` sized to the number of patches, fills each entry through `ApplyOne`, and only then hands the whole span to `CombinePatched`. Every `PatchedCopy` owns its full `Bytes`, so peak memory is roughly the ROM times the number of patches. Nothing in the combining rules needs all copies at once: each copy is compared against the original and laid over the result in order. So the fix is to make the combining step incremental rather than to shrink the copies.

I'll add a `PatchCombiner` built from the original and `allowOverlap`, with `Add(name, copy)` per patch and `Finish(combined)` at the end. It keeps the running result, a per-byte owner index so a clash can name both patches, the first patch that changed the length and that length, and the first overlap found. A length mismatch fails right in `Add`, since nothing later can fix it. A clash is only recorded, and is probably reported in `Finish`, so the error is still the first such offset. A change lost past a shrunk end is recorded as an overlap whose earlier and later patch are the same. `CombinePatched` stays as a thin wrapper that feeds every copy through one combiner, so existing callers and tests keep working. `ApplyAll` then builds one `PatchedCopy` per loop iteration and adds it before moving on.

The existing overlap messages must not change. I'll add a test where two copies both shrink to the same length (0x80) and change different bytes. They should combine without a clash, which pins down that agreeing resizers are accepted.